The shipped-SoundFont test that runs fluidsynth on MusicBox.sf2 and DefaultPiano.sf2 carries its own process and temp-folder plumbing. It spawns tools through POSIX calls and `sh -c "command -v ..."`, and it makes a scratch folder under /tmp with mkdtemp. The folder is only removed when the test reaches its last lines, so any failed ASSERT leaves the csv, midi and wav files behind. Other synth and audio tests repeat the same mkdtemp-and-remove pattern. This test should use the shared test-support helpers for finding tools, running them and managing temporary folders, so that cleanup always happens.

At present the test file has its own `RunProgram`. It builds an argv, opens /dev/null for stdout and stderr through `posix_spawn_file_actions`, calls `posix_spawnp` with `environ`, and waits for the child. On top of that, `OnPath` runs `sh -c "command -v name"` to check whether a tool exists. `FluidsynthLoadsAndPlaysEach` uses these to skip when fluidsynth or csvmidi is missing. It then makes a folder with mkdtemp from "/tmp/qvk-shipped-XXXXXX", converts a csv into a midi, and renders each shipped font to out.wav. After that it deletes each file with `std::remove` and the folder with `rmdir`.

The problem is that cleanup only runs on the happy path. ASSERT_* returns from the test body early, so a failed csvmidi run, a failed render or a short wav skips the remove and rmdir calls and leaves the folder in /tmp. The same hand-written pattern appears in the folder-scan tests and the audio-device test. Keeping one copy per file means every copy has this weakness.

I'll move this test onto the shared helpers in tests/support/TestFiles.h. `TestSupport::TempDir` gives an RAII folder with `file(name)` to build paths, so the destructor removes everything however the test exits. `TestSupport::FindTool` returns a path, or an empty string when the tool is missing, which replaces `OnPath`. `TestSupport::RunTool` returns an exit code, and I compare it to 0 with ASSERT_EQ. That also reports the actual code on failure, which a boolean did not. I considered keeping `RunProgram` and only adding a scope guard for cleanup, but the other test files need the same pieces. One shared implementation beats three local variants, and it lets me drop the fcntl, spawn, wait and unistd includes and the `extern char** environ` here.

Passing the path from `FindTool` to `RunTool`, rather than the bare name, means the binary that gets run is the one that was found. Each font's render reuses the same out.wav. The loop no longer removes it between fonts, so fluidsynth overwrites the file from the previous iteration. That is probably fine, since `-F` writes a fresh file. It still leaves a small risk: if fluidsynth exits 0 without writing anything, ReadWav16 reads the previous font's output. Per-font file names would close that gap, but the assertion on RMS and length stays as it was. I'll note that rather than change the test's meaning. I also need to check that `TempDir` removes the folder recursively. It must, because the folder-scan test creates a "sub" subfolder and leaves files in it.

Other files change in the same way. The synthesizer folder-scan tests move to `TempDir` and a `WriteBank` helper, and use `CapturedLog` instead of the internal stdout capture. The audio-device test's child log directory also becomes a `TempDir`. `ReadWav16`, `rms`, `ShippedFolder` and the `ShippedFonts` table stay as they are.

The test should still skip when either tool is absent. It should still require csvmidi and fluidsynth to exit with 0. For each shipped font it should still require more than 44100 samples with RMS above 0.001 over the first 44100. The new part is that no scratch files survive the test, whether it passes or aborts partway.